Several places build their own one-time "wait until a value arrives" mechanism: the result of a pushed page, the leave-confirmation answer, the timer-based delay, and the timeout wrapper. Each has its own done flag, stored waiter handles and hand-written awaiter, and they behave slightly differently, for example in how many waiters they hold and when those waiters resume. I want one shared primitive that carries a value or an error, ignores later completions, and can be awaited, so these paths behave the same way and are easier to trust.

Right now PageResult has its own complete(), which uses std::exchange on _done so only the first call counts, stores the value, and resumes every waiter through a queued invokeMethod, so waiters never run inside the navigation that ended the page. delay() keeps a shared State with one waiter and resumes it directly from the timer callback. timeoutImpl keeps a TimeoutState with value, error, done and timedOut flags, and runInto and the timer both poke it. awaitResult and mayLeave each repeat the same check of done() followed by a manual Awaiter.

I am replacing all of these with one generic copyable single-assignment type that has set, fail, isSet, error, value, takeValue and an awaitable ready(), and I am aliasing PageResult to its QVariant form. A copyable handle is needed because the timer lambdas and runInto each capture their own copy of the outcome. The rule that the first completion wins does the work of the old timedOut flag. If the timer fails the outcome first, a late set from the task is dropped. If the task finishes first, a later fail is dropped. The router also depends on this: the destructor sets every pending result, and mayLeave settles an older answer before replacing it. I still have to check that the shared type keeps PageResult's queued resumption, or that resuming inline is acceptable in pop, dropPage and the destructor.

withTimeout now hands temporaries straight into co_await, and the old comment warned that g++ 12 may destroy those twice. That needs to be checked on that compiler. Tests should cover: a second set being ignored, the popped value reaching awaitResult, dropPage giving an empty QVariant, an outcome already set not suspending, TimeoutError on expiry, and a late task result being dropped safely.